Today the program always reads and sorts the chooser's starting folder ahead at start-up, however few names it holds. For a small folder the chooser can sort it itself in a few milliseconds, so doing the work ahead only costs start-up memory. Only large folders should be read ahead.

At present `readAhead` starts an async task that returns `sortedListing(readFolder(folder))` unconditionally. `takeReadAhead` then hands that listing back if the spelling matches and the watch or `sameEntries` confirms the folder is unchanged. I want a threshold on the number of names. I will count folders plus files after `readFolder`, and below the threshold the task returns no listing. That means the future holds an optional `Listing`. `takeReadAhead` must treat an empty result like a spelling mismatch and return nullopt, and it must still move the watch out. I will check the count inside the task rather than before starting it, because the count is only known after reading and the reading is already off the main thread.

The limit becomes a default parameter, so callers keep working. This test, though, covers the follow-changes behaviour on a folder with just a couple of files and a subfolder. It therefore has to pass 0 as the threshold, or `takeReadAhead` would always return nothing and the test would prove nothing. Its comment should say so. A separate test should probably pin down that a folder below the threshold yields no read-ahead listing.